Two of the profile conversion test files each carry their own copy of the code that registers the shipped profile resource and loads the catalogue. They also each decide for themselves how many profiles to skip under sanitizer builds. The copies can drift apart. I want one shared definition of the shipped catalogue and of the sanitizer sampling rate, used by both tests, with the same profiles still converted in each build.

In this test file, ShippedCatalogue() is a function-local static that registers the profile.res resource under CORVANE_SHIPPED_PROFILE once and loads profilelist.xml and format.xml. ProfilesToConvert() walks kNewProfiles with a stride of 4 when CORVANE_SANITIZED is defined and 1 otherwise. The other test has a byte-for-byte copy of the same loader, plus its own #ifdef stride over the catalogue's entries. It declares that stride as an int, where this file uses size_t. Keeping two copies of the resource path and the sanitizer rule in step by hand is how they drift.

I'll move both pieces into a shared header, shipped_catalogue.h, which exposes Catalogue and kProfileStride. To keep the call sites unchanged, each file binds a local reference named ShippedCatalogue to shipped_catalogue::Catalogue. If Catalogue is a function, as its use suggests, existing ShippedCatalogue() calls keep working. The shared stride is probably size_t, so it fits this loop directly, and the other file needs a static_cast<int> against entryCount(). The one-time resource registration must now live in the shared code. The comment here should keep the note that sanitizer builds also take two of the sources. A check should confirm that plain builds still convert every profile and sanitized builds every fourth.